A program reading the diff output (for example in its JSON form) today gets only human-readable text for each difference: a subject, a "what" and two value strings. It has to parse prose to learn which device, page, key or timer is meant and what actually changed. Each difference should also carry its location, the changed property and both values as structured data.

Right now Difference holds a group, a change kind, and four strings: subject, what, first, second, plus the assembled sentence. Subjects like "TV, page 2" and whats like "key VOL+ moved" are fine to read but useless to a program. I'll add typed fields for the place: bank, device name, page, key number, a number for timers, hot macros or backup slots, a macro step, and a byte count for raw byte differences. Integers default to -1 so "does not apply" is distinct from 0. I'll also add a property name from a fixed vocabulary ("position", "size", "label", "cycle" and so on) and firstValue and secondValue as QJsonValue, null where a side has none. That is why the header now needs QJsonValue.

Because the struct grows, the brace-initialisation in Comparison::add no longer suits, so it should assign fields by name. Since the key number is now known, the subject can carry it ("TV, page 2, key 2"), and the "what" can drop the word "key". The sentence tests need updating to match. The defaulted operator== still compares every member, including the new ones. Tests should check that a key move reports property "position", the right bank and key, and both placements as data.